When the application quits while an inspection is still running, the run is cut off. A disk image that was already attached may then never be detached. Closing a window mid-run has a related worry: the run must finish its remaining tool calls without touching the state that went away. I want a live inspection to run to the end of its own cleanup, including the detach, whether its window closes or the whole application shuts down. The window should simply stop hearing from it, and quitting should not leave mounted volumes behind.

Today `startRun` builds a shared `LiveRunLink` whose callbacks capture `this`. It wraps `inspectPackage` in a `PackageInspectionCall` and passes that, the stage count, a copied `PacingClock` value and the link to `runInspection`. That work runs on the global thread pool. The existing test waits on `QThreadPool::globalInstance()->activeThreadCount()`. `detachRun` flips `attached` to false and drops its link so the callbacks stop reaching a dead window. That covers a window closing. It does nothing to keep the application alive until the pooled task has finished. Once the `QCoreApplication` goes, an inspection held at `hdiutil attach` has no guarantee it ever reaches `hdiutil detach`.

I want the run's two jobs split into objects Qt can manage. One is the worker that calls `inspectPackage` off the main thread. It should be owned by the application, not by the window, so the application can wait for it as it shuts down. The other is the pacer that turns finished stages into paced status changes on the main thread. It becomes a QObject child of this state, fed through signals: the worker's `stageFinished` and `finished` go to the pacer, and the pacer's `stageChanged` and `resultReady` go to `updateLiveStage` and `publishResult`. Detaching then means disconnecting the pacer from `this` and `deleteLater` on it. If the pacer is gone, the worker's signals have nowhere to land, so the hand-rolled `attached` flag and the shared link are no longer needed. I could keep the pool and add a global wait at shutdown, but that would still tie window lifetime to lambdas holding `this`. With signal connections, Qt drops the deliveries for me.

The pacer needs a clock it can hold by reference across its life, so `setPacingClock` takes a `PacingClock *`. Passing null falls back to a steady clock member. The constructor stops initialising `m_clock` from `steadyPacingClock()`, so the header must default `m_clock` to point at that steady member. I still need to check that. `m_pacer` should be a guarded pointer, since `detachRun` clears it after scheduling deletion and a second drop may arrive before the event loop runs.

Intake changes with this. `acceptedPackageKind` becomes `acceptPackage`, which returns both the location and the kind, and `startRun` takes that one value. The worker lambda captures it by value together with the tools. The target name now comes from the accepted location rather than the raw URL. The command-line tool's loop needs the same rename, and the `InspectionResult` construction elsewhere is being reshaped too, so its callers need a look.

Edge cases: a drop during a run still returns early on `m_isInspecting`. A rejected drop still beeps. A pacer scheduled for deletion must not emit into this state afterwards, which the `disconnect(this)` covers even before the deferred delete runs. Stage updates that name an index outside the list should leave the list alone.

Tests should pin down several things. First, the stage update rule: a final status activates the next stage, except at the last one, and never replaces an already final next one. Second, pacing driven by a hand-moved clock. Third, a child process that quits while held at attach and still records the detach call. The intake test's cleanup should wait until no `InspectionWorker` children remain under the application, instead of checking the thread pool. It should also use a manual clock through the new pointer setter. The old window-closing test moves out of the intake tests along with the thread-pool assumption.